When the host's Rx FIFO for a gateway channel is full, frames taken from the gateway are dropped with no trace. Nobody can tell from the tags that frames went missing, or how many. Each channel should publish a running count of Rx frames lost to a full FIFO, plus a matching Tx tag, so operators can see data loss and size the FIFO. The master's status values should also be handled the same way everywhere. Today an unbound master function yields a full 32-bit value while every real status is cut to 16 bits, so the error lines print inconsistently.

Discovery and publishing currently treat the master's statuses in two ways. Every bound call (find_slave, get_node_status, vios_in, vios_out) masks its result with & 0xFFFF inline. EhOpen's failure line masks open_status the same way. But unbound_status() returns 0xFFFFFFFFu. So when a master function is missing, the "Status[%04Xh]" lines print eight hex digits, and a real failure prints four. The shared header is getting an eh_status() helper that keeps the low 16 bits, which is the documented meaning of these statuses. I want every call site to go through it, and unbound_status() to return 0xFFFF so the fallback fits the same 16-bit range. The thread side's wait_cycle is moving to the same convention, so after this the meaning of a status value should not depend on whether the function was bound.

The larger need is frame loss. In the receive pass, a KoTagPutFIFO result equal to the FIFO-full status is currently ignored. The record is consumed from the gateway and acknowledged, so the frame is gone and nothing is counted. The thread is being changed to count those refusals. To have a place to count into, publish_channel must create the tags and hand the entry over. The slave entry gains rx_lost_entry and rx_lost. Here I create RxLost, store its entry in e.rx_lost_entry, and start e.rx_lost at zero, so each publish begins from a clean count.

For creating the tags, ChannelTags already has flag and number helpers that create a tag and write an initial value. A counter is different: the thread owns its value and writes the running total with KoTagWriteByEntry. So I add a small counter() helper that creates the tag as type 7 with KoTagCreateEx and resolves its entry, without writing a value. I did consider reusing number() with a zero value. That would give the tag the wrong type, and it would write a value that is about to be overwritten anyway. The line arguments follow the existing scheme: the segment reports 459 and the mailbox starts at 464, so RxLost takes 460/461 and TxLost takes 462/463, one for the create and one for the entry. If either tag fails to create, publish_channel returns false, just as it does for the other per-channel tags.

TxLost is created alongside RxLost so both directions show up as tags. Only the Rx entry is kept in the slave entry here, because the receive pass is where the counting is being added. Where Tx refusals get counted, and whether that path needs the TxLost entry stored, still needs a look on the send side.

There are a few edge cases. First, rx_lost is a 32-bit running total, and the thread writes all four bytes of it. Second, a republish resets the count, which I think is the right choice, because the FIFO and its tags are recreated at that point. Third, the fallback status of 0xFFFF is still nonzero, so every "status != 0" check still fails correctly when a function is unbound.

A test should pin down three things. Each published channel should get RxLost and TxLost tags of type 7, with e.rx_lost starting at zero and e.rx_lost_entry pointing to the RxLost entry. A failed KoTagCreateEx for either tag should report the expected line and abort the publish. And a discovery run with unbound master functions should print "FFFF" in the status field, not an eight-digit value.